The headless report and board commands each build their own application context by hand. Each picks a pinned or system clock, sets the project path, login and rights, selects the date, opens the project read-only and loads the board settings. The copies can drift apart, so a fix made in one command can be missed in the others. The builder-report command should get its read-only project setup from the same shared place as the other commands, and its behaviour should not change.

Today RunBuilderReport creates a MemorySettingsStore, a SystemClock and a FixedClock pinned to a.date. It passes AppContext whichever clock applies, depending on whether the date is valid. It then fills in ProjectPath from QDir's absolutePath, LoginId "admin", fullUser rights and SelectedDate, opens the connection ReadOnly and calls LoadBoardSettings. The report and board commands hold nearly the same block. I am adding a HeadlessProject helper that owns the settings store, both clocks and the context. It does the session setup in its constructor and the open-and-load in open(). Splitting construction from open() matters, because the builder command must set LanguageAbbrev to "ENG" before the project is opened, just as it does now. The context is reached through ctx(). The QDir and BoardSettingsLoad includes then leave this file.

The builder report sets SystemTitle to System_name alone. The other commands add the date caption when Use_Date is set, and that logic becomes boardTitle(). Using boardTitle() here would change this report's title, so I keep the plain assignment. The helper owns the clocks, so the context must not outlive it. Keeping the project as a local in the function is enough. A test should confirm that the builder report still opens read-only, still uses the pinned date when one is given, and still produces the same title.